Reading an action's Type, Target, Dir and Dist attributes spells out every allowed text twice. Turn and twist directions and distances are copied element by element from the existing text tables into brace lists, just so the letter reader will take them. If a table gains or changes an entry, the copy can silently drift from it. I want the reader to take the tables as they are, with the behaviour and messages for each attribute unchanged.

At present the `code` lambda in `TTWAction::ReadFromXML` takes a `std::initializer_list<std::string_view>` because `ReadLetterText` takes one. An initializer_list can only be built from a braced list, so every call lists texts by hand. Dir is built as `{TurnDirTexts[0], TurnDirTexts[1], TurnDirTexts[2]}` or the five `TwistDirTexts` entries, and Dist from `DistTexts[0]` and `[1]`. The count of each copy is fixed in this function and has to be kept in step with the table by hand. I'll change `ReadLetterText` to take `std::span<const std::string_view>`, and keep an inline overload for initializer_list that forwards to it. That way other callers that pass braced lists still compile. A std::array or other contiguous range then converts to the span directly.

The lambda's parameter becomes a span too. A braced list can't bind to a span, so the Type and Target texts move into static constexpr arrays of two. The three tables are passed whole. This probably only works if they are contiguous sequences of string_view, which I should check. The absent-attribute rule, where a missing attribute yields 0, stays as it is. The order of the texts also stays, so each index and each error message keeps its meaning. A test should read every Dir and Dist text for a turn and a twist and check that the code is each text's position in its table. It should also check that an unknown Dir still raises the same "Invalid letter" message.